Every built-in filename pattern (the fansub group parsers and the width/height helpers in StringUtils) tells the regex wrapper only when to compile, not that it is a pattern shipped with the library. Because of that, the wrapper cannot tell these fixed patterns apart from patterns supplied in other ways, and cannot treat them accordingly. Each built-in pattern should declare that it is part of the library, and parsing results for every group must stay exactly as they are today.

Right now each static pattern accessor (SinglePattern1/2/3 and MultiplePattern for the Sakurato group here, and the matching accessors for the other groups and for StringUtils::WidthHeightRegex and HeightRegex) builds its function-local static Regex with Regex::Compile::OnFirstMatch. That value describes a compile timing, so every call site is choosing a policy by hand. What these call sites have in common is that the pattern is a fixed literal that ships with the code. The Regex constructor is being moved to take the pattern's origin instead, so the wrapper can decide compile timing, and probably how it handles a failed compile, in one place. I could keep the Compile argument and add an origin alongside it, but that would leave the same policy copied across every parser.

Since the constructor signature changes, every construction site has to move to the library origin in the same change, or the build breaks. That covers this file, all the other group parsers, and StringUtils. I still need to check for any other Regex constructions in the project, especially patterns that do not come from the library, which should not be marked this way. The pattern strings and named groups stay the same, so tests should pin down matching for each group: sample titles for the Sakurato single and multiple patterns should still yield the same title, episode, version, start, end, resolution and lang captures, and width/height parsing should be unchanged.